Two problems in the comment (danmaku) download queue need fixing. First, a part with a very long title produces a comment file name too long for the file system. The file, or the temporary file written beside it while it is being saved, then cannot be created. Long names should be shortened so that both fit, and the number prefix and ".xml" extension must be kept. Second, pressing "全部开始下载" right after a comment download fails does not reliably restart that row, because its item is still finishing its run. Such rows should start again once the item is free.

Today CommentFileName joins the optional number prefix and the sanitized name, then appends ".xml", and never checks the length. A title of many CJK characters (three UTF-8 bytes each) easily goes past the file name byte limit. The safe write also creates a temporary sibling named with a ".XXXXXX" suffix, so even a name that just fits still fails. I'll build the numbered stem first and cut it to kMaxNameBytes minus a reserve covering the four bytes of ".xml" plus room for the temporary suffix. Then I'll append the extension. The cutting helper already exists privately in the file-name code, where it drops whole characters and keeps surrogate pairs together. I'm moving it into the shared utils as CutToUtf8Bytes instead of writing a second copy. A test should build a long CJK name and check that it still starts with "12 话", ends with ".xml", and that name plus ".XXXXXX" stays within kMaxNameBytes in UTF-8 bytes.

RestartIdle walks the rows, marks every row that is neither waiting nor running as waiting, and starts its item at once. When the user clicks just after an error shows, the failed item may still be ending its run, and starting it directly can fail. The form code already has a helper that pumps messages until a condition holds. I'll move it into the shared utils and build StartWhenIdle on top of it. StartWhenIdle waits until the item is no longer busy or has left the list, then starts it if it is still in the list and catches any std::exception so nothing escapes into the event loop.

Pumping events while waiting means rows can be deleted in the meantime, so row indices taken earlier may no longer be valid. I'll therefore gather item pointers in a first pass and start them in a second. When a start fails, I'll set kCommentUnknownError only if the item is still in the list. A test should trigger a single server error and click start-all from OnError. It should then check that the file gets saved.